The anonymous namespace near the top of the velmarine_utilities source file indents its contents one level, while the rest of the file, and probably the project's formatting rules, keep namespace contents flush left. Bring this block in line so formatter runs stop flagging it and future edits produce no noise.

Right now the anonymous namespace inside velmarine_utilities holds the productionHost constant, the probeSites array with its comment, overrideLock, overrideEndpoints and the withoutTrailingSlash helper. All of them are indented one level. The enclosing velmarine_utilities namespace does not indent its own contents, since ServiceEndpoints::production() starts at column zero. That makes this block the odd one out. It probably comes from the formatter config not indenting namespace bodies, or from the block being hand-written before the rule applied.

The fix is purely whitespace. I shift each declaration and the helper's body left by one level and keep the inner loop indentation relative to the function. I'm not renaming, reordering or changing any values, and the comment about probing HTTPS then HTTP stays as is. Running the formatter over the whole file would do the same job, but it could also touch unrelated lines. Other files may have a similar block worth checking. No behaviour changes, so the existing tests cover it and the only check needed is that it still compiles.